The every-part RTX run test checks the 5 s pause between the DSP and the RTX parts by timing it from the test thread. It starts a timer when progress reaches 50, waits until the headset records RtxStart, and requires at least 4500 ms. That measures when the test happens to notice events, not what the headset sees. So it checks only that one pause, and only loosely, and it can pass or fail depending on machine load. The check should instead hold every pause of the whole upgrade, measured on the line itself, and report any pause that comes up short.

Right now everyPart starts the upgrade, waits for progress 50 with waitForProgress, starts a QElapsedTimer, and pumps events until the simulated headset's steps contain SimStep::RtxStart. It then asserts that the elapsed time is at least kRtxPauseSeenMs, 4500 ms, against a real pause of 5000 ms. Only after that does it wait for the run to finish. The timer starts when the test thread sees progress 50 and stops when pumpEventsUntil sees RtxStart, and both moments depend on scheduling. The comment admits this: the test "sees its start a little late at most". The pause it times ends when the headset records RtxStart, not when the byte arrives on the line. A loaded machine can therefore shift the measurement either way. The check also says nothing about the other three pauses (4000, 5000 and 4500 ms in the kWholeRunMs note).

The headset simulator now records line times itself. Each SimEvent carries arrivedAfter, the earliest time the request can have reached the line, and takenAt, when the thread got round to it. The journal also keeps SimRateChange entries with lastOldLook and firstNewLook around a host baud switch. Both kinds of date err only away from the gap they bound, so a gap measured from them can only grow with thread delay, never shrink. On that basis upgradeLineGaps and gapsCutShort in support/linegap.h can judge every pause from rig.sim.events() and rig.sim.rateChanges(). An empty list means every pause held. I would rather use these than tighten the event-pump timing, because tuning a margin like 4500 ms cannot remove the scheduling error. It can only trade false passes for false failures.

So in everyPart I drop the mid-run wait on progress 50, the timer, the pump loop and the kRtxPauseSeenMs constant. I swap the eventpump.h include for linegap.h and remove the QElapsedTimer include. The test now just waits for the run to finish within kWholeRunMs. After the error check it asserts that gapsCutShort returns nothing, joining any entries into the failure message so a short pause is named. I keep the progress checks, since they still show the DSP part ending at 50 and the RTX plan starting at 51. The comment about divisor 4 moves next to them. The file header and the test's own comment should now say that every pause is held on its line, against a headset that restarts where the procedures expect.

There is one edge case. With the default headset, a restart itself could mask a short pause, because the headset would just be deaf while the bytes arrive. That is why the timing suite gets its own case, pausesHoldOnTheLine. It uses HeadsetRestarts::none() and a module that never turns deaf, so only the gaps judge the pauses. The run here keeps the realistic restarts and adds the gap check on top. A rate change can start or end a gap, which is why the rate changes are passed in alongside the events.

The simulator tests pin down the dating: a held-input request keeps arrivedAfter no later than when it hit the line and takenAt no earlier than the release, and a late rate switch is bracketed the same way. Here the test needs to pin down only that the whole run succeeds, with its progress plan and images, and that no line gap is cut short.